The decimal separator in the sampling-rate text comes from a process-wide setting. It is read from the C locale on first use, and tests override it globally. Probes running on several threads share that hidden state, and reading the locale while another thread may be setting it is unsafe. Callers should supply the separator explicitly, so that "44,1 kHz" versus "44.1 kHz" is decided per call and is predictable in tests, in fuzzing and in concurrent probing.

Today the sampling-rate text calls DecimalSeparator(), which lazily fills a static optional from localeconv() on the first call, unless SetDecimalSeparator() has filled it already. Because of that, the fuzzer sets "." once through a static initializer lambda, and several tests set it in SetUp or TearDown. The separator therefore depends on call order and on shared state. The header even warns that the first call has to happen before threads start probing, and reading the C locale while other threads may change it is a hazard. A mutex around the cached value would hide the race but would keep the global. I would rather have the separator passed in as a value.

SampleRateText takes a string_view separator. ProbeAudioFile and its variants take one too, defaulting to ".". LocaleDecimalSeparator() reads localeconv() fresh on each call and falls back to "." when the locale's decimal point is null or empty. A job reads it once on its own thread and hands it to the probes. The fuzzer's CheckRateText passes "." and its one-time setup goes away. Tests drop their SetDecimalSeparator calls, and the fixture that reset the separator on teardown becomes a plain test. Tests should pin both separators for the same rates, "44.1 kHz" and "44,1 kHz", including rounding rows such as 0.75 giving 0.8, and a probe given "," should produce "44,1 kHz". Any remaining callers of the removed functions still need to be checked.